The UA TCP framing code (hello and error encoding, chunk reading, acknowledge and error decoding, chunk reassembly) works in byte vectors and spans. The secure channel layer being built on top of it works in strings and string views: it builds chunks as strings and hands responses out as strings. Every hand-off between the two layers now needs a conversion or a copy, and the framing helpers cannot be used on the channel's own buffers. The framing layer should speak the same byte type as the channel, with identical wire bytes and identical error behaviour.

Today `encodeHello` and `encodeError` build a `std::vector<uint8_t>` through `putU32` and `putString`, and `frame` prepends the three-letter type, the 'F' chunk type and the size. `readChunk` reads the eight-byte header into a `uint8_t` array, checks type and size, then reads the rest of the chunk into `Chunk::bytes`, which is a vector. `decodeAcknowledge` and `decodeErrorBody` take spans and read fields through a `getU32(const uint8_t*)`. `Reassembler::add` appends each span body to a vector and returns the finished message as a vector. The secure channel writes chunks with `putU32` on a `std::string`, appends `std::string_view` parts, and its `Response` carries a string body. It cannot do any of that while the shared helpers only accept vectors.

I am moving the whole framing layer to `std::string` and `std::string_view` rather than adding adapters at the boundary. Adapters would mean a copy per chunk on the receive path, and two overloads of each little-endian helper that would drift apart. One byte type through the stack is simpler. The header changes with it: `putU32` and `setU32` take a string, `getU32` takes a string view plus an offset, and `Chunk::bytes`, `Reassembler::Partial::data` and `Outcome::message` become strings.

The risk in this move is signedness. `char` may be signed, so `getU32` has to cast each byte to `uint8_t` before widening. Otherwise a byte of 0x80 or above would sign-extend and corrupt the upper bits. `putU32` and `setU32` store through `static_cast<char>`, which keeps the low eight bits. `ByteSource::readFull` still takes a `uint8_t` span. So `readChunk` keeps a raw `uint8_t` buffer for the header and views it as a string view for parsing. For the body it passes a `uint8_t` span over `c.bytes.data()` from offset `kHeaderSize` for `size - kHeaderSize` bytes. That subtraction relies on the earlier minimum-size check having refused anything below the header of its type, which I should confirm still runs first. The `chunk->type == "ERR"` path in `handshake` now takes a `string_view` substring after `kHeaderSize` instead of a span.

With `getU32(view, offset)`, `decodeAcknowledge` reads the five fields at offsets 8, 12, 16, 20 and 24 of the whole chunk. These are the former `kHeaderSize`-relative positions, and the guard stays at `kHeaderSize + 20`, so the last read ends inside it. `decodeErrorBody` keeps its checks: under four bytes is a short error, and the reason is read only when at least eight bytes are present and the length is neither 0xFFFFFFFF nor longer than the remainder. The reason becomes a plain `substr(8, len)`. In `frame`, `std::string out(type, 3)` takes exactly three characters of the literal and must not stop at a terminator.

Beyond this file and its header, the handshake's `conn.writeAll(encodeError(...))` now passes a string, so `TcpConn::writeAll` and any other `ByteSource`/`TcpConn` users probably need a look to confirm they accept string data. Existing tests that compare against byte vectors will have to compare strings instead.

Tests should pin the exact bytes of an encoded Hello and Error. They should also check a `getU32` round trip with bytes of 0x80 and above, which catches the sign-extension trap. `decodeAcknowledge` needs a check on a minimal 28-byte chunk and on one byte fewer. `decodeErrorBody` needs cases for a null reason length, an overlong length, and a four-byte body. Finally, a reassembly of 'C' chunks followed by 'F' should come out as the concatenated body.